Adding or removing a car on a game whose tables are damaged does not always stop with the damage as the reason. It can fail later, with a confusing error from reading the manifest or looking up a name. Each operation should refuse first, naming the damaged table it would write.

Today `RefuseDamagedTables` takes a list of paths, and each caller has to name the tables it writes. `PlanAddManufacturer` passes the text database and the two menu files. The add-car and remove-car commands probably never make the check before reading the manifest or looking up a car by name, so a misread table surfaces as some unrelated complaint. Handing out path lists at every call site invites exactly this kind of omission or mismatch. I'd rather have the function take the operation itself and keep the mapping from operation to tables inside the loader, next to `GameFilePaths`. The header can then drop the `<filesystem>` and `<initializer_list>` includes, and its comment can spell out which tables each operation writes.

The implementation builds the table list in a switch and searches it for each entry in `data.Damage`. The first matching damage is thrown. One edge case: removing a car leaves the text database as it is, so damage there must not block a removal. I'll add the check right after `LoadGame` in both car commands, before the manifest is read or a name is looked up. Tests should pin two things. A damaged text database refuses adding a car and adding a manufacturer but lets a removal through. Car-index damage stops a removal by name with `DamagedTableError`, not a "not found" error.